Inserting a round trip's legs into the log for a day is not all-or-nothing. If one leg cannot be stored, for example because the database rejects it, the legs posted before it stay in the log. The day is then left with part of a round trip, and the log's cursor may not match what is actually stored. Inserting a round trip should either store every leg or none. After a failure, the log should be back in browse mode and show exactly the stored records.

Today InsertRoundTripLegs walks the a_korutak legs. For each one it appends a record to a_nyilvantartas, copies the leg's fields with controls disabled, and posts it. If a leg fails, the catch re-enables controls, cancels the pending insert and rethrows. Every earlier leg was posted on its own, though, so those records are already written. A failure partway through therefore leaves a partial round trip for that day. Nothing rolls them back.

I plan to wrap the whole loop in a db::Transaction on dm.adatok and commit only after the last leg posts. That also makes the insert a single write instead of one per leg. The inner catch keeps only the job of re-enabling controls before rethrowing. The cancel moves to an outer catch around the transaction. By the time that catch runs, the Transaction object has gone out of scope, so it has probably rolled back. I should check that its destructor really rolls back when commit was not reached. After a rollback, the dataset may still hold the rows it posted in memory, so the outer catch also calls ny.refresh() to make the cursor show the stored data again. Cleaning up only in the per-leg catch would not be enough, because it cannot undo earlier legs.

The test adds a trigger that aborts the insert of any leg whose n_tavolsag is 70 and expects InsertRoundTripLegs(*dm, 6) to throw. It then checks three things: no record with n_nap = 6 remains, the log's state is Browse, and recordCount is back to 3. The trigger is dropped before the assertions so later steps in the test are unaffected.